Several test files each carry their own hand-written file readers: TSV row parsers, golden-file line readers, a CLI runner and a line splitter. The copies risk drifting apart, and every new test tends to copy them again. The tests should share one set of helpers, keep their current behaviour, and each test file should shrink to what it checks.

In this refdata test, SourceRows opens a TSV under QUILLORA_SOURCE_DIR/refdata with an ifstream. It skips empty lines and lines starting with '#', drops the first remaining line as the header, and splits the rest on tabs, keeping any trailing empty cell. The bazi report test has its own reader for golden files, plus RunCli, Split and ExpectSameLines. I am moving all of these into a shared test support library with headers support/Files.h and support/CliProcess.h. This file then only builds the path and returns the rows from test::ReadTsvFile.

I prefer a shared helper to leaving the copies in each test file, because the TSV rules are subtle: comments, the header, and empty trailing fields. These should be defined in one place. The shared reader has to match the old behaviour exactly, so each row's cells must be unchanged. The <fstream> include can go here. A small test should pin down the shared reader's handling of comment lines, the skipped header, empty lines and a trailing tab.